The level-step and palette-word declarations in this header still use opaque names such as nbbitsround and nbbitsroundint, and take the generator as Rng. The rest of the codebase is moving to descriptive names (level_step, level_step_real, Random). The header should match, so readers can tell what each parameter means and everything still compiles against the renamed types. Behaviour must not change.

This header declares level_of_target, level_of_component, palette_word and detect_level_step. Their parameter names come straight from the old fields: nbbitsround for the real-valued step and nbbitsroundint for the integer one. Neither name says what it is. The definitions are being renamed to level_step_real and level_step, and PictureTables fields are following the same pattern. The random generator type is being renamed from Rng to Random, with next() in place of rand(). That last rename is the one that actually forces this header to change: once the type is renamed, detect_level_step's declaration has to use Random or it stops matching its definition.

I'm only renaming parameters and the generator type. Signatures, types and semantics stay as they are. level_of_target still takes a double, and level_of_component and palette_word still take an int step. I leave two_nearest_levels' "step" parameter alone because it's already clear. The comments describing the rounding and clamping to 15 still hold, so they stay too. The existing tests probably need little beyond the renames. The level-step test should still pin the chosen step in both fields, exactly 98 generator draws, and the printed "nbbits16=... nbbitstest16=..." line. That output text keeps its old wording because it is output, not an identifier.